Freeing of GLib and GTK resources is handled in several different ways across the code. Some places use a hand-written std::unique_ptr with a decltype'd deleter, some use GFreeUvolni, and some call free functions by hand. The shared pointer header also lives under an old include path. This file should follow the project's common helper and the header's new location, so every resource is released the same way.

Right now the test print helper, tlac_do_pdf_pre_testy, builds an A4 GtkPaperSize inside a std::unique_ptr whose deleter type is decltype(&gtk_paper_size_free). That means the function pointer has to be passed again in the constructor. It works, but it is noisy, and it differs from the GObjPtr used two lines below. The glib_ptr header is moving from lib/ to zaklad/, so the include in this file breaks unless I update it.

The header offers a GPtr template that takes the free function as a template argument. I switch the paper size to GPtr<GtkPaperSize, gtk_paper_size_free>. The .get() calls stay as they are, and lifetime does not change: the paper size is still freed when the scope ends. Sibling files make the same switch for g_free string arrays, GDir and WebKitApplicationInfo. This is not a behaviour change, so no new test is needed. The existing PDF print tests compiling and passing is the check.